Sharing a view by file, clipboard, drag or picture has several rough edges. Error boxes may render markup from a file's name or contents instead of showing it as written. A view kept while quality, calculation mode or mapping waits for the next creation may not match what is on screen. Stepping back after opening, pasting or dropping a view should restore the whole previous view and screen. Dropped files should be taken as copies so the source keeps them. Typed save names should get the chosen type's suffix, Qt should ask before replacing a file, and unsupported suffixes should be refused.

The view exchange tests already cover refusing things that are not views and reopening a saved view. They do not cover what happens when a setting is changed but not yet applied, when a view comes in from outside and is then undone, when a drag offers several actions, or when a person types a bare or odd name in a save dialog. Each of these is probably wrong or unguarded in the exchange code now. I still need to look at how it builds the view it writes, pushes history, answers drag events and resolves file names. The tests come first so each gap is pinned down.

For message boxes, a file name like "<h1>huge<i>.veltrano" or a "format" value holding tags would be shown as rich text if the box's text format is automatic. I want every refusal box to be plain text. The helper that answers modal dialogs, Answerer, will record each box's textFormat alongside title, text and icon, and refusesWhatIsNoView will require Qt::PlainText. Two new rows supply markup in a name and in a value. The value row also shows that the quoted value is cut off with an ellipsis.

For kept views, quality and calculation mode only take effect at CREATE and the mapping at RENDER. So after lblQualityPlus_Click, lblCalcMode_Click and lblCodeAltitude_Click, the screen is unchanged, but the state may already carry the new settings. A save, a copy or a picture must carry ViewOf the state that was shown. The picture must also match the 3D panel pixel for pixel. Reopening the kept view must give back the same state and the same screen. A scope guard resets the window afterwards so later tests start clean.

For history, an opened, pasted or dropped view replaces the window, the settings and the camera together. One Back must restore all of them and the screen, not just the camera, and Forward must bring the new view back. I set up a state that differs in rotation, height, zoom, quality, a clicked map point and the map, then bring in a view differing in every field. Drops are sent as real QDragEnterEvent and QDropEvent pairs with URLs or text.

For drops, a file manager that offers copy, move or link and proposes move would delete the user's file if we accepted the move. The drop must be accepted as CopyAction. If only link and move are offered, it should be LinkAction. If only move is offered, it must be refused. The file must still exist at the end.

Saving is the subtle part. The suffix has to be added before QFileDialog does its own overwrite check, so Qt asks "already exists". That probably means setting a default suffix that follows the chosen filter, rather than appending one after the dialog returns. Capitalised suffixes stay as typed, and .bmp or .txt get a plain-text refusal with nothing written. To test this, Answerer has to behave like a person. It picks a filter through the "fileTypeCombo" combo and emits activated and textActivated. It accepts the dialog from a zero-delay timer, because the overwrite question is modal inside accept and the answering timer does not fire re-entrantly. It answers that question No, then rejects the dialog. m_accepting, a QPointer, stops the same dialog being handled twice. The test checks that the old file is untouched and that the directory lists exactly the expected files. Written pictures must also have the right real format.